Uploads to the print server work only over plain http://. An https:// address is turned away at once as an unknown protocol, so sites that put the print server behind TLS cannot use the client. Uploads should work over https:// as well. The server must be checked against the system's trusted certificates plus an optional CA file the site can name in its settings ("ca_file"). No request data should leave before that check passes, and a failed check must end the upload. A certificate problem or a failed TLS setup should be reported with a short reason, not as a generic network error.

HttpClient today drives one POST over a QTcpSocket through the event loop. Nagle's algorithm is off, and it watches the send queue while the request is out and no reply has started. It can take over the previous client's idle connection when that connection leads to the same host and port and has been idle for less than a second. If such a carried-on connection turns out closed before any reply byte came, it is replaced with a new one once. Anything that is not an http:// address with a host ends as ProtocolUnknown. That rule is the whole reason https sites fail: the client has no TLS path at all.

I want to keep this hand-built client and not hand https to a different networking layer. Its value is the behaviour I tuned: the reuse rule, the single fresh retry, the send-queue watching and the reply limits in ReplyParser. So the socket becomes capable of TLS, and m_encrypted records an https:// address. The TLS settings come from outside through SetTlsConfiguration before Post. That keeps HttpClient free of settings and files. The upload code can read the site CA for every request, so a CA file changed in the settings takes effect immediately, and it can build the configuration (TLS 1.2 or later, system store plus site CA) in one place that the web view shares.

The request must not go out until the handshake has verified the server, so for TLS the send waits on the encrypted state rather than on the plain connection. Any sslErrors report ends the exchange as CertificateError. Nothing is ignored and no question is asked. A handshake that cannot complete, such as a server that does not speak TLS or has no common version, becomes SslHandshakeFailed. For both, ErrorDetail keeps Qt's short reason so the upload step can show "certificate error: …" or "TLS handshake failed: …". The enum gains values 6 and 1002. The ProtocolUnknown comment has to mention https:// too.

Sending the body changes under TLS. The encrypting socket takes plaintext into its own buffer, so writing the whole body at once would probably blur what the send-queue watch measures. Instead FeedBody hands over the next slices while the socket holds little, tracked by m_bodySize and m_bodyFed. m_requestSent marks whether the request has gone out on the current connection. That matters for the retry: a fresh connection starts with the flag cleared and the body fed from the beginning again.

Reuse needs care. LendConnection takes the scheme as well as host and port, so a plain connection never carries an https request and an encrypted one never carries a plain request. The header comment states this rule. If a carried-on TLS connection closes before the reply begins, the same single retry on a new connection applies, with a new handshake. ErrorDetail stays empty for every other error. When the site CA file cannot be read, the caller aborts instead of posting, so that case reports the file problem rather than a misleading certificate failure.

Tests should cover the whole path against the test server, which gains a TLS listener with a PEM certificate and key. A job sent over https with the test CA configured should print. Data rows should show the refusals: no CA configured, a host name that does not match the certificate, a plain server reached over https, and an unreadable CA file. Each should fail with the right message and the server should receive no request. A case switching between http and https on the same host and port would check that connections are not carried across schemes.